The skin code draws and measures PNG pictures through the GDI+ C++ wrapper classes. That pulls objidl.h and gdiplus.h into several translation units. It also ties the lifetime of GDI+ to the PNG pool, which starts and shuts down the library. We want every user of GDI+ images to go through one shared facade built on the flat API. That covers the png skin, the memory image element, the pool and the tests. This keeps GDI+ startup and shutdown in one place, and image handling stays consistent across the skin code.

CVxPngSkin::Draw builds a Gdiplus::Graphics on the DC and calls DrawImage with a clipped source column of the strip. GetSkinSize reads m_image->GetWidth() and GetHeight(). It returns the subwidth in place of the width when one is set. The pool creates images with new Gdiplus::Image over a stream and checks GetLastStatus. It also owns the GdiplusStartup token. CVxMemoryImage has its own Graphics-based stretch draw.

I am routing everything through VxGdiPlus::Instance(). It offers LoadImage, DisposeImage, ImageSize and a DrawImage that takes a destination rectangle and a source rectangle in ints. Images become Gdiplus::GpImage handles. I considered keeping the wrapper classes and moving only startup into a singleton. But the wrappers still drag the headers everywhere. In the png skin, the clip check takes its width from ImageSize(m_image).cx. GetSkinSize copies the full size and overrides cx only when m_subwidth is nonzero, so the behaviour is the same as before. The source y stays 0 and the height stays size.cy.

Ordering matters. The pool constructor now touches VxGdiPlus::Instance() first, so the facade is destroyed after the pool disposes its images. The forward declarations change from class Image to class GpImage. Probably GpImage needs to be declared as a class in the Gdiplus namespace to match gdiplus's own definition; that still needs a look. Tests should pin down that pooled pictures report their known sizes through ImageSize. They should also check that the pool still decodes each picture once.